The noise generator spends too much CPU per rendered frame. The same holds for the wind, rain, ocean and fireplace sources that sit on top of it. This matters because these sources run continuously in the audio callback, and any wasted cycles there risk dropouts on slower machines. I want each source's per-frame work made cheaper. The audio must stay bit-for-bit the same for white, pink and brown noise at a given seed, except for deliberate, inaudible control-rate smoothing.

Right now NoiseSource::render loops over frames. For each frame it calls m_leftNoise.next(m_random) and m_rightNoise.next(m_random) and clamps each result through limitSample. The colour decision probably happens inside next() on every sample. Because the generator and channel state are members reached through this, the compiler likely reloads and stores them each iteration rather than keeping them in registers. The per-sample clamp also sits in the hot loop. I can't simply hoist the colour switch inside next() itself, because callers like rain and fireplace have a fixed colour and want a compile-time variant. So I'll dispatch once per render call on m_leftNoise.color, with one case for each of the three Color values, into a templated helper. That helper copies the SoundRandom and both NoiseChannels into locals, calls NoiseChannel::nextPair<C> per frame, and writes the state back afterwards.

Clamping moves to a pass after the loop with limitSamples over each buffer. The result is identical as long as limitSamples applies the same per-element limit as limitSample, which I still need to confirm. The draw order has to be preserved too: nextPair must consume randoms left then right, exactly as the old interleaved calls did, or the output for a seed changes. The sibling sources get the same treatment. A test should render a fixed seed in each colour, across several render calls of odd lengths, and compare against the old per-sample output exactly. It should also check that state carries over correctly between calls.